ora_to_number and ora_substr are called row by row on stored values that are almost always plain digit text, such as invoice numbers, or plain ASCII text, such as codes and date-time text. I want those common inputs handled more cheaply, with results exactly the same as today for every input.

Right now toNumber passes every argument through implicitNumber, and substr first turns its text argument into a QString with implicitText, then counts characters. That general path is correct, but it is probably more work than needed when the stored value is only digits or only ASCII. My plan is to add narrow fast paths and leave the general code as the fallback. Digit-only TEXT of at most 18 characters becomes an int64 directly, because any 18 digits fit a qint64. For substr, ASCII TEXT or INTEGER is sliced as bytes, and I move the position and length rules into a shared substrRange so both paths follow the same rules.

Anything outside the fast path must fall back: empty text, spaces as in ' 12 ', a sign, a decimal point, 19 or more digits, and any byte at 0x80 or above. The tests should pin down leading zeros ('0012' gives 12) and an 18-digit value kept exact as an integer. They should also cover a non-ASCII negative start ('ação', -1 gives 'o'), a length running past the end, and cutting the date part from date-time text.